In the video view, the picture does not track the cursor properly when the cursor's time falls outside the clip. Before the clip starts or past its end, the player is either left on a stale frame or sent somewhere it cannot show. Scrubbing from the graph or the circuit should show the clip's frame for that sample. Where the clip has no frame, it should show no picture and say "NO VIDEO HERE". Playback should wait until the replay reaches the clip, then start. When a replay ends, the cursor and its readouts should stay where they stopped instead of jumping back to the lap start. A clip the player refuses once should be retried before it is reported as unplayable.

Today a still video follows the cursor through `videoSeekAllowed`, which lives in the circuit code. It refuses any time outside zero to the clip's duration, or within 0.15 s of the lap end, so those times leave the old frame on screen. There is no way to say "no picture here". `scrubVideo` on the circuit side repeats the same seek logic. `stop()` uses a play/pause/play/pause dance to force a frame. When a playing replay runs off the end, `followVideo` sets `cursorIndex` to 0, so the g-g dot and engine speed jump back to the lap start. `vid` also sends the player to the lap start even when that lies past the clip's end.

I want one place that knows how to show a still picture for the cursor. I'll call it `showStillPicture`, and it lives in the replay code. It computes the sample's video time and reads the duration. If `clipHasPicture` is false, meaning the time is outside zero to the duration, it pauses the player and hides the picture. Otherwise it shows the picture and seeks only when the cursor moved at least `kSeekStep` from `videoLastSeek`. `kNoSeek` forces the next seek whenever the player has moved on its own: after opening, after running, after sizing, after stop, and after the picture was hidden. That last case matters because a hidden-then-shown picture must not skip its seek just because the time happens to be close. I drop the 0.15 s lap-end guard, so the lap's last sample gets its picture too. The circuit's `scrubVideo` and `videoSeekAllowed` go away in favour of a public `pauseAtCursor(state)`. Routing both the graph and the circuit through this one entry point keeps the two from drifting apart again.

The state text needs the same care. "NO VIDEO HERE" must replace PLAYING/PAUSED/STOPPED only while the picture is hidden, then give the real state back. So I keep `stateText` and `pictureHidden` in `VideoState` and route every message through `showState`/`showMessage`. `showPicture` also keeps the player hidden on the out lap. `showLapVideo` hides the previous lap's picture until the new clip is sized, and the sizing step then calls `showStillPicture`, so the cursor position chosen while the clip opened is honoured. While `videoState` is -1, `followVideo` and `pauseAtCursor` leave things to that sizing step.

While playing, `followPlayingPicture` pauses and hides when the cursor's time is outside the clip. When the cursor's time comes back inside, it shows the picture, positions the player at that time and plays. Drift correction runs only while the picture is shown, since a waiting player otherwise looks like huge drift. `play` doesn't start the player when the picture is hidden. At the replay's end `followVideo` no longer resets `cursorIndex`, and `playStep` draws the dot from `g.cursorIndex` rather than the replay index, so the readouts stay put. `videoReplayIndex` and the expected position still rewind, so the next play starts from the lap start.

The first seek in `vid` is clamped into the clip, between zero and `kLastFrame` before its end, because a seek past the end leaves the player nothing to show. On a fault, an Unsupported one gets one retry through `openVideo`, guarded by `reopened`. A player still tearing down the previous clip can refuse the new one spuriously. `CannotOpen` is reported at once, as before.

The tests should pin down several things. When the replay runs past the lap end, the cursor index stays 99 while the replay index and expected position return to zero. A lap starting exactly at the clip's end shows the last frame and "STOPPED". A lap starting past it shows no player and "NO VIDEO HERE". A clip refused once opens again with no message. The scrub test should also cover the lap's last sample being sought, and releases less than a tenth of a second apart not being sought again.